When the live-reload event stream drops and the browser reconnects, the server only replays the last build's event, or nothing if there is none yet. A browser that missed several builds therefore never reloads pages that an earlier build rewrote. After a server restart it cannot tell that its view is stale either. Findings also arrive as one flat per-build list, without the offending source lines. A reconnecting browser should learn, in one event, everything it missed: the pages rewritten since the build it last heard of, or "reload everything" when that can't be known. It should also get each script's current findings.

Today a stream that connects to the events endpoint is sent the stored `last_event` as it is, and then each new build as it happens. Build events have no id, so a browser cannot say what it last heard. The server cannot tell a fresh page from one that reconnected after missing builds 2 and 3. If build 2 rewrote `sub/index.html` and build 3 rewrote only `index.htm`, a browser that dropped after build 1 hears about build 3 alone and keeps a stale sub page. A server started anew has the same problem, since ids from the previous run would mean nothing to it.

So every build event now starts with `id: N`, the build number, and `EventSource` will send it back as Last-Event-ID on reconnect. A stream the live script opens by hand can't set that header, so it passes `?last=N` instead. The header wins when it parses, and `?last=1` with a junk header still counts as 1. Anything that isn't plain decimal, such as "1x" or "-1", counts as no id, and that stream just gets the last event unchanged. `events_since` and `last_event_id` in the rules code handle this parsing, and the server has to call them on the events request.

To answer "what did you miss" the server needs the pages of recent builds. It already keeps `rebuilds_kept` (32) rebuilds of file keys for cut-short answers, so I keep the same number of per-build URL lists in `recent`, plus the findings the last build left. `catch_up` merges the pages written after `since` into one event under the current build's id, each page once and in first-written order. I chose a single event over replaying each missed event: it puts everything in one place, and the browser only has to reload once. If a missed build has already dropped out of the window, or `since` is greater than the current build, I can't know what changed, so the event sets `"all":true` and every page reloads. When `since` equals the current build, the page list is simply empty.

Findings change shape for the same reason. A catch-up event has to carry the findings as they stand now, not the findings of one build. So the report gains a per-script `current` list of `SourcedFinding`, each a finding plus its source line. `build_event` takes those grouped by script, and the existing cap of `max_findings_sent` applies across all scripts. `RebuildReport` gets a fifth member, so every aggregate initialiser in these tests needs another `{}`. The findings-flood test must build its big findings through `current`.

One edge is a stream that reconnects with an id before the server has built anything. `catch_up` is only valid once a build exists, so that stream waits. At the first build it hears the all-pages event instead of the normal one: id 7 is past build 1, so it came from another run. A stream opened with no id at that point still hears the plain build 1 event.

The tests need to pin these cases down. The event begins with `id: 1`. A fresh stream after builds 1 to 3 hears the last event. Id 1 merges builds 2 and 3 in order, ids 2 and 3 give the expected pages, and garbage ids fall back to the last event. The query parameter works, and an id from the future means reload everything. After 32 more builds, id 3 is still covered but id 2 has fallen out of the window. Finally, a stream caught up this way goes on to hear the next build under its own id.